A renderer that wants to step many of these filters together, outside their own per-sample Process call, cannot do so today. It has no way to read each filter's coefficients and running state, or to write the state back afterwards. That access is wanted so batched rendering can continue exactly where per-sample processing would.

This filter keeps its coefficients and running state in private members. Cutoff and Resonance are the only accessors, so outside code can read the cutoff and mR but not the gain mG or the feedback mK that Process uses. It cannot touch the integrator states mS1 through mS5, the output mY or the intermediates mT1 to mT3 at all. A side-by-side renderer therefore cannot reproduce Process's arithmetic on the same state, so each filter has to go back through its own Process call.

I'll add const accessors for mG and mK, and a plain State aggregate with GetState and SetState that copy all nine state members. I prefer this to making the renderer a friend or exposing the fields, because the filter still owns its layout. The companion filter elsewhere gets the same treatment for its mS and mY.

The renderer must use exactly the same arithmetic as Process. A test should run one copy per-sample and one through get, step and set, and compare their outputs. It should also check that SetState followed by GetState round-trips every field, with none swapped.